Numbers formatted through an integer conversion (%d, %i, %o, %u, %x, %X, with or without l) are squeezed into 32 bits today. Anything past the 32-bit range is clamped, and %u or %x show a negative value as a 32-bit two's complement. Large counts, offsets and identifiers therefore come out wrong with no warning. Integer conversions should instead show the value truncated to 64 bits, with negatives under %u and %x in 64-bit two's complement. A value that does not fit in 64 bits should give an empty result and be reported as failed, not a silently wrong number.

In cfmt_convert every numeric value goes through parse_number and then clamp_int32. The print lambda hands that int32 to snprintf using the user's own cfmt, as int for ARG_INT and long for ARG_LONG. Because of the clamp, 3e9 printed with %d comes out at the int32 limit. Passing long(integer) does not help either, since the value has already been cut down. The only fix is to pass a wider argument, and snprintf only reads a wider argument when the conversion carries a matching size modifier.

So I will rewrite the format rather than pick a different argument type for each conversion letter. The new helper, widen_integer_format, finds the first real conversion, skipping %% pairs. It then steps over the flags, width and precision characters, drops an optional l, and inserts ll before the letter if that letter is one of d i o u x X. In every case I can pass a single long long. The output buffer needs strlen(cfmt) + 3 bytes: at most two characters are added, plus the terminator. I store the rewritten format in `text`, which ARG_TEXT already uses, and print takes that path whenever `text` is set and the argument is not text. If the conversion is something else, for example a '*' width, which the skip set does not cover, the helper returns false. `text` is then reset to nullptr and the old int/long path runs unchanged.

For the range check I accept number >= -2^63 and < 2^63 and cast with truncation toward zero. Outside that range I set *failed and return an empty string through decode_to_area. A NaN fails both comparisons and so lands in the empty, failed branch, which seems right. A negative value under %u or %x now shows its 64-bit two's complement. The comment describing the old 32-bit behaviour has to go. `integer` is still computed, but now only the fallback path uses it.

Tests should pin down several cases: 3e9 under %d and under %ld; -1 under %x, which should give sixteen f's; a flagged and widthed form such as %-08.3u; a format with %% before the conversion; 1e19, which should give an empty result with failed set; and a %c or '*' format, which should still behave exactly as before.